The desktop program cannot publish its weather readings to an MQTT broker. Users who run the graphical companion, and not only the command-line logger, want to give a broker URL at start-up so that home-automation systems receive the live readings.

The desktop argument parser currently accepts --folder, the shared station options, --help and --version. DesktopUsage documents only those. skyvane-cli's run is gaining MQTT publishing through a --mqtt URL. The desktop context is getting an optional mqttUrl that falls back to the [mqtt] Url entry of Skyvane.ini. So the desktop side needs the same flag, named the same way and with the same URL form, mqtt[s]://[user@]host[:port][/prefix]. That keeps the two programs consistent.

I store the value in a new optional mqtt field of DesktopOptions, next to folder. I reuse TakeValue so that a missing value reports an error the same way --folder does. I don't check the URL here. It is probably parsed where the publisher is set up, so the error can appear with the start-up notes. The usage text needs two lines for the flag and its URL shape. Tests should pin down that --mqtt URL fills options.mqtt, that --mqtt with no value fails, and that omitting the flag leaves options.mqtt empty.